Several places still carry their own hand-written ASCII case-insensitive comparison, including the command-line switch matcher. Each copy must be kept in line by hand. Matching should behave the same everywhere: ASCII letters fold, and every other byte, including Latin-1 letters, must match exactly.

Today `FindSwitch` skips empty arguments and those not starting with '-' or '/'. It then walks `name` against the rest of the argument. It uppercases only the argument's bytes, so it quietly assumes every `name` is written in uppercase; a lowercase `name` could never match. The length check is folded into the loop, which makes it easy to misread. The control handlers, the INI reader and the HTTP client each keep their own variant with the same rule, some lowering and some uppercasing. I want a single shared header that folds both sides.

Here I compare the whole argument after its first character with `EqualsNoCase`. A prefix test would be wrong because a switch must match the full remainder. An argument of just "-" still matches only an empty name. Bytes above 127 stay unfolded, as before. `Is` probably deserves a look for the same pattern. The test should pin down the rules that matter: Latin-1 letters stay distinct, '@' and '`' do not fold, strings of different lengths never match, and a prefix shorter than its pattern is rejected.